The app benchmark keeps its own private copy of the code that walks a window's Quick item tree to find visible items by object name. The same lookup already exists in the shared test support, so there are two implementations that can drift apart. The benchmark should use the one shared lookup, so that it and the UI tests find the same items.

Today the benchmark defines `collect` and `itemsNamed` in its anonymous namespace. `itemsNamed` starts at the window's `contentItem` and climbs to the topmost parent item, so it also reaches items outside the content item. `collect` then recurses depth first. It stops at any item that is not visible, so hidden subtrees are skipped entirely, and it gathers every item whose `objectName` matches. `screenful` uses this to find the "cellImage" cells, and `main` takes `value(0)` of the "collectionviewHistory" match to get the grid. The support header declares `findItems` with the same promise: every visible item of that name, in tree order. The two copies are therefore duplicates.

I want these lookups in one place that both the benchmark and the UI tests include. The benchmark should then call `testing::findItems` at its two call sites, and its local helpers go away. The lookup in the support header moves along with them, and that header includes the shared one instead. The behaviour I need to keep is the visible-only pruning, the climb to the root so that popups count, and the tree order. `screenful` counts intersecting cells, and the grid is the first match, so order matters. When nothing matches, `value(0)` still gives nullptr and the `if (grid)` guard still holds. The check worth making is that the benchmark still finds the cells and the grid after the switch. Any remaining callers of the old `findItem` probably need to see the new include.